Several dialogs repeat the same block that reports a failed creation ("…画面の初期化に失敗しました。") and closes the dialog once the showing has finished. Each copy can drift: button, text or close timing. I want one shared behaviour, in the base form, that every dialog uses, with a test.

Today the data-list search dialog's ShowingChanged checks InitFlg once the dialog is visible. If it is false, it shows an error built from windowTitle() with the Yes button, queues a close, and returns before focusing txtCode. The input dialog and message box carry the same block with MbYes, and the print and colour dialogs carry it with MbOk. TBSDI::CheckShowDisplay builds the same text again. I will move this into a protected TBSDI helper. It takes the button (Yes by default), returns true when it handled a failure, and keeps the queued close, so the form closes only after the showing, when the modal loop is running. A bool return keeps each caller's early-return shape. CheckShowDisplay will share the text through a private InitFailedText.

The header will need the MessageSink include for platform::MessageButton. A test should pin down several things. A dialog that was created fine carries on, shows no message and stays visible. A failed one stops and gives exactly one Error message with the exact text and the chosen button. It is still visible right after showing and closed only after events are processed. Both MbYes and MbOk should be covered.